The layer window needs to take part in the new undo and redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work while the focus is in the blend combo, the layer list or either level edit. They should not be swallowed by the edits or ignored. Typing a level such as "200" should undo as one step, not as one step per keystroke. After an undo or redo, the window should show the restored layer's row, blend mode and base and shadow levels, not stale values. Without this, undo from the layer window is unreliable and confusing.

The layer window applies a level while the user types it. Edit1Change and Edit2Change call SetLayerBaseLevel or SetLayerShadowLevel on every textChanged, as long as the partial value respects the rule that the base stays at or above the shadow. editingFinished then calls CommitLevelEdit. Only the blend combo and the layer list have an event filter, and it forwards just the bare key code to HandleShortcutKey, so only F1..F4 are recognised. The model now records edits into a history, and the main form has Undo and Redo actions, but this window knows nothing about either.

The first problem is granularity. The model records a step whenever the state differs from the last, so typing "2", "20", "200" would leave three steps, and undo would walk back through the partial values. The model offers BeginGesture and EndGesture for exactly this case. I will begin a gesture on the first change that gets past the early returns, in the two change handlers after those returns and before the level check. I will end it in the editingFinished handlers after CommitLevelEdit, so the committed value, including any adjustment the base/shadow rule makes, falls inside the same step. A typingGesture_ flag tracks whether this window opened the gesture, so EndTypingGesture only closes what it began. Ending the gesture when focus leaves also covers Tab and clicking elsewhere, because editingFinished fires for those too.

There is one edge case. The model says a gesture begun while another is open ends that one first, so a drag in some other window can close my typing gesture behind my back. If the next keystroke only checked my own flag, it would keep editing with no gesture open and record each key. So BeginTypingGesture returns early only when typingGesture_ is set and Model().InGesture() is still true; otherwise it begins a fresh one. A repeated begin while my own gesture is still open never happens. Undo also ends an open gesture, and the later editingFinished then calls EndGesture once more. That is probably harmless if EndGesture tolerates having nothing open, which I still need to confirm in the model.

The second problem is the keys. QLineEdit consumes Ctrl+Z and Ctrl+Y itself for its own text undo, so the edits need the same event filter as the combo and list, installed before the widget handles the event. The filter must pass modifiers, so I will call the new HandleShortcutKey overload that takes the QKeyEvent. The main form's HandleUndoRedoKey then catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before the F-key switch. Eating Ctrl+Z in the edit means the line edit's own text undo is lost, which I accept; a document-level undo is what the user expects there.

Third, after a restore the main form calls ShowRestoredState on each window. The layer window needs its own version that re-selects the row via ShowSelectedRow. For a valid selectedLayer it also shows the blend mode (the model's mode plus one, matching the combo's offset) and the mapping's base and shadow levels, then repaints the mapping preview. It does nothing while hidden or busy, because showEvent already refreshes a hidden window when it reappears. Since ShowLayerLevels writes into the edits, it must not trigger a new recorded edit. I am relying on suppress_ in those show helpers to block the change handlers.

Tests should pin down several things. Typing a multi-digit level and pressing Enter yields exactly one undo step, and a single Ctrl+Z in the edit restores the old level. An intervening gesture elsewhere does not merge into or lose the typing step. Ctrl+Y and Ctrl+Shift+Z redo from the edit. After an undo, the combo and the edits show the restored values, and no extra step is recorded.